Clearing the hash table always sweeps every slot, even when nothing has been stored since the last clear. A freshly allocated table is filled with empty slots and then immediately swept again, and each later clear of an untouched table repeats the full sweep. On large tables this costs noticeable time at start-up and whenever the table is reset with nothing written to it. A clear of a table that holds no entries should return almost immediately. It must still leave the table exactly as empty as a full sweep would, and a copied table should behave the same way.

Right now hash_wipe loops over mask + 9 slots and calls slot_set with 0, 0 and MISS_WORD on each, then resets date to 0. hash_init allocates the block, aligns it to 32 bytes, and placement-constructs n + 5 slots with HashSlot{}. It sets mask to n - 4, so mask + 9 is also n + 5 and the wipe covers the same range. The wipe then runs later in hash_init, so every slot of a new table is touched twice. hash_new_date also calls hash_wipe when date reaches 127.

The fix is to remember whether anything has been written since the last wipe. I add a clean flag to HashTable and let hash_wipe skip the sweep when it is set. I still reset date to 0 and set clean to true on every call, so the visible result is the same. For the first wipe after init to be free, the slots have to be built in the empty state directly, as HashSlot{0, 0, MISS_WORD}, instead of default-constructed and then overwritten. That is the point where init sets clean to true. I considered using date as the marker, since a wipe sets it to 0. But entries are written after new_date has already moved date off 0, so date cannot tell a table with entries from one without. A separate flag is simpler.

Every path that can change a slot has to clear the flag. That means hash_record, hash_force, hash_inject and hash_drop_move, and each sets it before taking the lock. hash_drop_move changes an existing entry, so it counts too. I also clear the flag in hash_new_date. It does not touch slots itself, but treating a date change as dirtying is the conservative choice, and probably worth it for an occasional extra sweep. hash_copy copies the slots and the date from src, so it must copy clean as well. Otherwise a copy of a used table could later skip a wipe it needs.

The flag is a plain bool written by every searching thread. Threads only ever store false, and wiping probably happens only between searches, but that assumption still needs a look. Every record now stores to the same HashTable field, which can add cache-line traffic under many threads. If it shows up, testing the flag before storing is an easy refinement. I also still need to check whether any other code writes slots directly and bypasses these functions.

A test should show that a wipe right after hash_init leaves every slot empty, and that a wipe after hash_record, hash_force, hash_inject or hash_drop_move really clears the stored entries. It should show that hash_copy of a dirty table followed by a wipe on the copy clears it. It should also show that the date-127 path in hash_new_date still resets date and leaves the table empty.